Several benchmark programs each carry their own small reader of the kernel's per-process status file to get resident memory and its peak in MB, and the copies have drifted apart. One throws a bench error when the file or field is missing, while the others quietly return zero. One of them can only read VmRSS. I want a single shared reading of these figures that every benchmark uses, so the memory numbers they report come from the same code and behave the same way when something goes wrong.

In this read-step program, `readOnce` opens the table, sets the read step, and takes VmRSS before the read and VmHWM after it. It reports the difference as `peak_growth_mb`. Both values come from a local `statusMb`. That function opens /proc/self/status with QFile, finds the line starting with the field name and a colon, takes the first number after it and divides by 1024. It throws BenchError if the file cannot be opened or the field is absent. The table-figures code has `residentMb`, which hard-codes "VmRSS:" and returns 0 on failure. The alike-products code has another `statusMb` that also returns 0 on failure. That makes three parsers for one file, with two failure behaviours.

I will move the parsing into one `processStatusMb` in the shared bench memory header and call it everywhere in place of these copies. Keeping the copies and only aligning them would leave the same drift open. Splitting the helper into separate RSS and HWM functions is not needed, because a field-name argument covers both cases. The one real decision is what to do when the read fails. Returning 0 silently makes a growth figure look plausible when it is wrong. Throwing, as this file does today, stops the run. I need to settle this in the shared helper and check that the callers which used to get 0 can handle the new behaviour.

Once the local parser goes, this file no longer needs the QFile include. The alike-products file still opens the kernel's clear_refs file, so it keeps its QFile use. A test should check two things. First, that a present field parses from kB to MB the same way as before. Second, that a missing field follows the chosen failure rule.